The salesperson report's year columns (first year from the start date two years back, third year up to the end date) are worked out only where the column captions are built. A detail listing of the documents behind one column needs exactly the same days, without a second copy that could drift.

Today `PeriodoDe` takes the start date two years back, with 29 February falling to the 28th, and the end date. It formats both into the SQL condition and keeps only `y1` and that string, so the dates themselves are lost. `Columnas` recomputes the same start, `y1` and leap-day fallback by hand. Then, for each column, it clamps with `qMax` to 1 January and, for the first two columns, with `qMin` to 31 December. The third column runs to the end date. I want one place for this rule so the detail of a column and its caption always agree.

I will keep `desde` and `hasta` as `QDate` in `Periodo`, which means the header needs `<QDate>` and the aggregate return in `PeriodoDe` must fill them. I will add a per-column function returning the first and last day. `Columnas` then calls `PeriodoDe` with an empty column name, since it ignores the condition. When a column holds no days, the first day comes after the last, and callers must keep checking for that. Tests should cover a 29 February start, a column with no days, a third column reaching into a later year, and captions that stay exactly as before.